The test that checks a drag ends when its object leaves the level decides "a new document was opened" by comparing document pointers. A new document can be allocated at the old address, so the test can fail wrongly. It should identify the document reliably.

Right now the test saves the `CZIVDoc*` from `ZivDocument()` before sending Ctrl+N, then asserts the pointer after pumping differs. The old document is freed and the new one allocated, so the allocator can hand back the same address. The check then fails even though the document really was replaced. Holding the old pointer is also a dangling-pointer comparison, which is fragile. Comparing identity by address is the flaw.

I'll record the document's `Serial()` instead, which I expect to be unique per document. I still need to confirm it really is unique across new documents and never reused. After Ctrl+N I first assert `ZivDocument()` is not null, so the serial read cannot crash, then assert the serial differs. A short comment will say why the serial is used. The rest of the test stays the same: no grab remains, and both the left-button and nudge flags are cleared.